Some user-facing text in the review pane cannot be translated. The "Remember these settings for this account" switch is a fixed literal, so it stays in English in every language. The same holds for similar strings elsewhere in the window. Separately, the closed Format picker in that pane can be narrow enough to cut off format names. All visible text should be translatable, and the chosen format should stay readable.

In the ReviewPane constructor, m_rememberSwitch is built from QStringLiteral. Qt's translation tools never pick that up, so a loaded translation cannot replace it. Wrapping it in tr() fixes that and matches the rest of the pane, where the export button's accessible name and the picker labels already use tr(). The object name "rememberSwitch" stays a QStringLiteral, because tests and lookups depend on it. The sibling panes, the range controls and the map-columns dialog need the same treatment.

For the format picker, buildBody fills m_formatPicker from allExportFormats via rawValue, and the closed width is left to the combo box. I don't want to shrink the open list, which shows each name in full. Setting setMinimumContentsLength to 14 only puts a floor on the closed width. It is cheaper than sizing the picker to the longest name, and that cost matters in a pane that must not scroll sideways. A test should check that the switch text comes from the translation context and that the picker's minimum contents length holds.